A history search over a date window reads every record of its visit days as candidates, up to the same large cap that applies to name candidates. For a wide window that reading is slow. Date-window candidates should have their own, smaller cap, while name candidates keep the larger one. The existing history row tests must still check the same scenarios against the plain search.

Today `HistoryWalks::candidates(filter, most)` applies one cap to both kinds of candidates: those the name's pieces give and those of the visit days. In the search, that cap is `candidatesBesidePages` or `candidatesMost`, which defaults to 250000. A date window is told by walking its index, so reading that many dated rowids costs far more than the same number of named ones. I am giving `HistorySearch::Limits` a separate `datedMost` (default 50000), placed right after `candidatesMost`, and passing the two caps to `candidates` separately. The dated cap is the smaller of `most` and `datedMost`.

The new member sits in the middle of `Limits`, so every positional brace initializer in this test shifts. Without a value in the new slot, each later number would land in the wrong field: 0 would become `datedMost`, 5 would become `candidatesAlone`, and so on. I am inserting the new value in both. `kCandidatesAfterFirstRows` gets 1000000, so dated candidates stay effectively unbounded and the test keeps exercising the candidate path as before. `kNoCandidates` gets 0. In the concurrent-saves test I also set `datedMost` to 0 next to the other candidate limits. With `most` at 0 there it probably changes nothing, but it states the intent plainly. `expectSameAsPlain` should still pin down that every window gives the plain search's rows, including when the dated cap, rather than the named one, is what rules candidates out.